The UI tests for the batch status window currently reach into the main window's public widget members, such as the output folder edit, the convert button and the open-output-folder action. They also reach into the application's internal binder objects to swap in the notifier and URL opener. That couples the tests to how the window and application are wired internally, which we are reworking. The tests should drive the window the way a user sees it, by its named widgets and actions, and install fakes through the application itself.

Right now the BatchStatusWindow fixture writes the output directory through form.outputDirEdit and clicks form.convertButton. It triggers form.openOutputFolderAction directly. It installs its FakeNotifier via app.conversion->setNotifier and its opener via app.shell->setUrlOpener. It also listens to app.conversion->batchStatus for the changed signal. Every one of those touches a public member of MainWindow or of the conversion and shell binders. MainWindow is moving toward private members (addFilesButton_, convertButton_ and so on) that emit request signals, and the ConversionBinding and ShellBinder pieces are being folded away. So these references will stop compiling.

Rather than adding new accessors to MainWindow just for tests, I'll look widgets up by object name with the Find helper the other window tests are switching to: "Edit1" for the output folder, "ConvertNowButton", "OpenOutputFolder1", and "BatchStatus" for the status object. This matches the names the window already assigns, and it keeps the tests about visible behaviour. The fakes go in through app.setNotifier and app.setUrlOpener on Application, which I still need to confirm exist with those signatures. The ShellBinder include then becomes unnecessary.

One thing to watch is that Find must locate the BatchStatus object as a descendant of the form, so it needs that object name and a parent inside the window. Otherwise the connect gets a null sender and the seen log silently stays empty. The open-folder test should still expect the folder URL twice, once from the closing message button and once from the menu action, and should still expect no desktop notification when the batch succeeds.